CShowableText, like the rest of the headline-cleaning code, lives in the global namespace. Other modules already sit in named namespaces. This one should join a project-wide root namespace so its names stay unambiguous across the code base and cannot collide with other libraries. Its behaviour must not change.

CShowableText's constructor builds a per-byte spelling table. For each byte the loop does not skip, it looks up the Unicode value with win1252::ToUnicode and runs that through codepage::AsciiSpelling. It converts each spelled code point back with win1252::FromUnicode and keeps it only when codepage::Has is true and the showable bitset allows it. Fold then maps text through that table. All of this is at global scope, while the cli, signsim and app code is being moved under tickerlux. I'll wrap this file in tickerlux::headlines, matching its siblings, the cleaning and code-page files.

The win1252 helpers are moving under tickerlux::base, so the calls here become base::win1252::ToUnicode and base::win1252::FromUnicode. Because codepage sits inside headlines alongside this class, its unqualified calls still resolve. The header declaring CShowableText needs the same namespace, and so do its callers; I'll check those. Behaviour stays the same. A test that folds a sample string, checking that accented bytes fall back to their ASCII spelling and unshowable ones drop out, should pass unchanged through the namespaced name.